Reading a file chunk is costlier than it needs to be. Each chunk's bytes are base64-encoded into a separate string, and that string is then copied again into the JSON reply. Chunks can be hundreds of kilobytes, so the extra copy matters. The chunk's encoded text should go straight into the reply, and the reply bytes should stay exactly as they are now.

Today the read path fills a thread_local buffer and base64-encodes it into a DuzMetin. The writer then copies that text into the output string. So a large chunk is materialized twice, once as its own string and once inside the reply. I want the JSON value model to hold a value that writes its own already-valid, HTML-safe JSON text into the output. I'll add a Yazici alternative to Deger's variant, carrying a callback that appends to the output string. The writer then has to dispatch to it. Once the encoding is deferred, the buffer must outlive the call. The thread_local buffer can't be kept, because a later call on the same thread could overwrite it before the reply is encoded. That means moving to a pooled shared_ptr buffer that returns to the pool once its owner releases it.

The callback is trusted to emit quotes and valid text. The writer won't escape it, so only producers that guarantee safe output should use it, as base64 does. Tests need to pin down a few things. A Yazici nested in a Nesne writes verbatim. The chunk reply's encoded bytes stay unchanged. Any helper that reads string values back has to handle this new alternative too, probably by writing it and stripping the quotes.